Today a bitmap can be decoded from a PNG only when the whole file sits in one contiguous buffer or is on disk. Images that come through a resource stream cannot be decoded directly. They should be, giving the same pixels as decoding from memory and rejecting truncated data.

At present CBitmap only has decodePNG(data, size) and loadPNGFile. The memory path first reads the header, checks acceptableSize, and only then has stb_image allocate and decode. A caller holding a ResourceStream has to get hold of the underlying bytes itself. I want a decodePNG overload that takes a ResourceStream&. The header only needs a forward declaration of the class; the implementation includes it, and it probably moves to the gui directory. stb_image already supports reading through stbi_io_callbacks, so I'll drive it with read, skip and eof callbacks on top of Read, Seek, Remaining and Reset. That way nothing gets copied.

I'll keep the same two-step order: Reset, run stbi_info_from_callbacks, check the size, then Reset again and load. A lying header then never reaches the allocator. A read clamps to what is left in the stream. A skip that Seek refuses, when it goes forward, drains the stream so it ends up exhausted. Backward skips that Seek refuses are simply dropped. The test should check three things. Decoding through the stream matches decodePNG from memory pixel for pixel on a known resource, 133 by 100. The dimensions are right. Streams cut at 0 bytes, 8 bytes and half the size all fail.